Inside an ix::Coro, `co_await` on a generator-based coroutine made with types.coroutine (for example asyncio.sleep(0)-style helpers or legacy decorated generators) does not work the way native coroutines and futures do. It should be accepted like any other Python awaitable, and the header documentation should say so.

The header comment promises that `co_await` inside ix::Coro<T> accepts coroutines, futures, tasks and objects with __await__, and yields a py::object. A generator decorated with types.coroutine is awaitable from Python, but it probably has no __await__ slot; it is a generator object flagged CO_ITERABLE_COROUTINE. So an adapter that looks only for am_await, or calls __await__, would probably reject it or treat it wrongly. The fix is probably to use the generator itself as the iterator when that flag is set, mirroring what CPython's own awaitable lookup does. This is better than special-casing asyncio helpers, and it keeps the send/throw/close driving loop the same for every awaitable.

Plain generators without the flag should still be rejected, like Python's own await. I also update the doc comment to list generator-based coroutines. A test should await a types.coroutine generator that yields a future and returns a value, and check both the result and that an exception thrown into it (including cancellation) reaches the C++ code as py::error_already_set.